When the process list is held still, any row missing from the newest sample is greyed out and loses its "Quit". Usually the process is still running and has only dropped out of the busiest. Rows should grey only once their process has really ended, and a greyed row should no longer show stale CPU and memory figures.

Right now, while `processesHeld()`, `showProcesses` finds each row's process in `tools_.processes()`. It calls `setListed(now != sampled.end())`, so any process absent from the sample is treated as possibly gone. The sample only holds the busiest processes, so a process that calms down gets greyed and its "Quit" is hidden even though it still runs. What I need is to ask whether the pid still names that process. So I'm adding an engine `hasEnded` hook, passed through `SystemTools::hasEnded`. The real engine asks ProcessService, and the test engines answer false. I'll call it only for rows missing from the sample and not already ended, which keeps the calls cheap.

Ending is one-way: `setListed` becomes `setEnded`, and a row never un-greys. It also drops the unconditional `setListed(true)` for rows that are reused once the hold ends. A reused row is still matched by pid, startTime and isApplication. A pid taken by a later process must count as ended. Tests should pin down three things: a row that only leaves the sample stays live with its "Quit", a truly ended one greys with blank figures, and a press under way still keeps its "Quit".